The loopback HTTPS test server runs its own cpp-httplib server and makes its own temporary certificate. It duplicates what the community server already does. It should run as a bare community server, and tests should still see that server's certificate files as their usual test certificate.

Right now TestCertificate::make asks communityserver::ServerCertificate::make for a certificate and copies the CA, certificate and private key paths into a TestCertificate. The loopback server is moving onto CommunityServer in bare mode. That server creates its own certificate on start() and exposes it through certificate(). So the test side needs a way to wrap a ServerCertificate that already exists, not only to make a new one. I will split the copying into a static TestCertificate::from(const ServerCertificate&). make then becomes a thin call into from, so there is one place that maps the three paths. Using the header's forward declaration of communityserver::ServerCertificate keeps the test header light.

Behaviour of make stays the same. One point to check is that the ServerCertificate we read from must stay alive while its files are used. The loopback server holds the CommunityServer, so the files should last until it stops. Tests should confirm that the certificate returned by from has the same three paths as server.certificate(), and that a client trusting caFile() can reach the loopback server.